The event log only goes to a file, and only when one is open. A live browser front-end for the simulated device needs to see each event line as it happens, even when no log file is open, so it can show the device's activity live.

Today EventLog::Write returns at once when m_file is not open. Otherwise it builds the JSON line with "t" and "kind", merges the fields, writes it to the file and flushes. The only way out for an event is the file, so a web page served alongside the simulator has nothing to read unless a log path was given, and even then it would have to tail the file. I want a callback that gets each finished line. The early return then has to let Write go on when either the file is open or a listener is set. The text gets built once, goes to the file if it is open (still flushed), and is then handed to the listener.

A std::function stored as m_onLine fits better than a subclass or an extra sink object. An empty function turns it off. It runs on the writer's thread. The web server is polled on the same thread, so that probably needs no lock, though the caller's wiring still needs a look. A test should pin down three things: with no file but a listener set, the listener gets the same text a file would get, without the trailing newline. With both set, both get it. With neither, nothing is built.